The verification code describes each table it checks (its kind, key columns, fields, ID column and whether rows carry a GUID) through a type and lookup named "spec", declared in a header named after specs. That word says nothing about what the record holds. Readers of the row reader, the comparer and the expectations code cannot tell from the name that it is the table's column layout. I want these names, the lookup, the header and the comments to say "layout" throughout, with no change in how rows are read, matched or reported.

Today one struct describes each verified table: the table name, the kind of object it counts for, the key columns, the field columns, an ID column and a has_guid flag. VerifiedTables returns all of them, SpecOf finds one by name, and ColumnsOf joins key and fields into the column order that TableRows stores. In this file, ColumnIndex searches that order and SelectOf builds the SELECT text from it. ProjectRows::Read walks every table. It reads GUID-less tables in one query and object tables in slices of kSliceRows ordered by id_column, then indexes object rows by GUID. RowsWhere resolves a column through ColumnIndex(SpecOf(table), column). Every one of these uses reads the record only as a column layout, so "spec" is the vague part and I rename it.

I do a straight rename everywhere, with no alias kept alongside. A typedef or a forwarding SpecOf would let old names keep compiling, but then the two vocabularies sit side by side and the confusion stays. The names are only used inside the verify namespace, so changing every caller together is manageable. The struct becomes TableLayout, SpecOf becomes LayoutOf, and the header include changes from table_specs.h to table_columns.h. ColumnsOf keeps its name because it already says what it returns. Its parameter and those of ColumnIndex and SelectOf become `layout`, and so do the loop variables in Read.

Nothing should change in behaviour. The SQL text is built from the same fields: the column list, kTableMarker plus the table name, the WHERE on id_column with `>` the last value, ORDER BY, and LIMIT. The slice loop still stops when a slice returns fewer than kSliceRows rows and still takes the resume point from column 1 of the last row. The error messages keep their wording: "no column … in …" from ColumnIndex and "no verified table …" from the lookup. Only the variable that supplies the table name is renamed. One small effect is line length. In the comparer the key-hash loop grows past the width limit with the longer `t.layout->` and has to wrap, which is formatting only.

Beyond this file, other code must move together. The row reader's header needs the new include, the ColumnIndex declaration and its comment. The comparer needs its TableState member renamed from spec to layout, plus every `t.spec->` access. The expectations code calls ColumnIndex(SpecOf(...)) for vlUsers and VLDISCUSSIONS. The table definitions hold the Object and Link helpers, MakeTables, VerifiedTables, the lookup and ColumnsOf. The build files probably name the old header and need a look, and I should search the project for any leftover "TableSpec", "SpecOf" or "table_specs" in tests or tools.

Since this is a rename, the main check is that everything compiles and existing verification tests pass unchanged. A test should pin down that LayoutOf on an unknown table throws std::out_of_range with the same message, and that ColumnIndex finds key columns before fields. For example, "ID" for vlUsers should resolve to the column RowsWhere and the expectations rely on. That way a slip in the column order is caught.